Updating the Quorvel OS from the GUI only takes a ready-made .QV2 file. The S-record (.S19) file has to be converted separately first. The unit is also never read back after the update, so a bad flash only shows up later.

The update dialog should accept the .S19 file directly, alongside .QV2. The confirmation question should say what will be erased and programmed. When the expected contents are known, the unit should be read back after programming to confirm the update. If the file cannot be used, the user should be told why before anything is sent to the unit.

Today `chooseOsUpdate` builds a file dialog filtered to *.QV2 only. It runs `readCodeUpdateFile` on the chosen path and refuses with `refusalText`, which wraps `codeUpdateProblemText(check)` in a "cannot be used … Nothing has been sent" message. It then asks `replaceOsQuestion` and hands `check.file` to a new `OsUpdateJob`. Nothing about the expected flash contents reaches the job, so it cannot read back. The question also doesn't say which pages are erased or how many bytes are programmed.

I'll put reading and validation behind one input reader, `readOsUpdateInput`. It accepts either format, converting an S19 in memory, and returns the code-update file, a problem text, whether the file came from S19, and the expected memory image. Keeping that in its own unit rather than branching on the extension here keeps this function small. The CLI flash path probably wants the same reader, since its output now also prints the summary and a verify status.

The refusal text then branches. For an S19 file, the conversion's own message comes first, followed by "The S19 file X cannot be used; nothing has been sent to the Quorvel unit." For a .QV2 file, the existing wording stays, with `input.problem` in place of the old problem text. The question gets a blank line and `codeUpdateSummary(input.file)` appended, joined by newlines. After constructing the job, I pass it `input.expected` by move through `verifyAfterwards`. I take `input` non-const for that move. The job only verifies when the expected image exists and is non-empty. A plain .QV2 may carry no image, in which case the job just concludes as before. The default extension stays *.QV2.

Tests should pin down the new dialog filter string and the summary lines in the confirmation text. They should also cover refusals of broken lines, such as a page erased twice, a program line outside the last erased page, or overlapping program lines, with nothing sent. Finally, they should check that an S19 upload reads the code back and reports it as verified.